Saving model data as a v2.0 description has two problems. A root body that has no geometry or bones gets no BODY record, so a renamed root, or one whose base frame is not the identity, comes back from the reader with the default name and frame. Nothing stops another body from taking the name the reader uses for a root that has no record. Saving also keeps the vertex-welding tables of every body in memory at the same time, which is heavy for large models. The save should round-trip the root faithfully, keep the record order, and use less memory.

`setFromModelData` gives the root a BODY record only when `rootWithContent` finds geometry or bones on it. That rule exists so that a GEOMETRY record never names a body the file does not define. It misses another loss. When the file is read back, a root without a record is rebuilt with the standard name `ReferenceSystemZero` and an identity frame. A root whose name or base coordinate system differs from those silently loses them on the round trip. So the rule has to become: write the root when it has content, or when its name is not the standard one, or when `baseCoordSystem` does not return `BtCoordSystem::identity`. I'll rename the helper to `rootWithRecord` so the name matches what it now decides.

This has a consequence in `checkBodies`. If the root gets no record, the reader finds it by the standard name. A child of the root that is also called `ReferenceSystemZero` would then be ambiguous. So when there is no root record, I'll put the standard name into the set of taken names first. Any body that uses it then fails through the existing duplicate-name path. When the root does get a record, its own name goes in as before.

The body walk currently carries a parallel `parents` vector, and `addTree` builds each record with `makeBodyRecord`, using the parent's name or "GLOBAL". I'd rather go through `model.addBody(*b)` and let the body overload work out its own parent, the same way `addBodyTree` would, just without recursion. That removes a second place that decides parent names, and with it the `parents` bookkeeping and the pair stack. I still need to check that `addBody(const BaBody&)` names the parent the way the old code did, including "GLOBAL" for direct children of the root. The walk itself stays the same: depth first, children in order, each body visited once.

For memory, the current code makes a `BaMDVertexCollector` for every body with geometry up front. It runs `BaMDAddVertices` over all of them and only frees each collector after its GEOMETRY record is built. That means every body's welding tables exist at once. The obvious fix of handling vertices and geometry per body would interleave VERTICES and GEOMETRY records and change the file layout. Instead, for each body with content I'll make its collector when it has geometry, add its vertices, build its geometry with a function that returns the record rather than appending it, and then drop the collector. The geometries are held in a pending list and appended only after the loop. The output is still all vertex sets first, then all geometries, both in body-table order. So `BaMDAddGeometry` becomes `BaMDMakeGeometry`, returning a `BaMDGeometry` that is null on failure.

Edge cases. Only bodies that have geometry get a collector, and those always have content, so the set of VERTICES records does not change. Bodies with bones and no geometry still get a geometry with a null collector. On a failure, the early return now leaves no geometries appended at all, instead of some. It also leaves no VERTICES records for the bodies after the failing one, since vertex adding is now interleaved. The model was unusable in either case, but I should confirm that no caller looks at a partial result.

Tests should cover these cases. An empty root with a custom name, and one with a non-identity frame, should both get a BODY record with parent "GLOBAL" and read back unchanged. A standard, empty root should still get no record. A child named `ReferenceSystemZero` under a root without a record should be rejected. The record order should stay vertices-then-geometries across several bodies. Parent names in BODY records should match the old output.